The updater is hard to use when something goes wrong. A refused login and an unreachable server both end in the same "check your Internet connection" box, and the log says nothing about why. An install that was cut short between its file swaps can leave the program folder in a mixed state that the updater does not notice at start. A download that fails because the server sent nothing still promises a resume. An archive kept from an earlier run is reported as 0 kbytes. A failed check can leave the window with no button to try again. Each failure should be told plainly and left recoverable.

At start, `FormCreate` looks for the product at once. An install that stopped part way, for example between the two renames of one file, is ignored. The file that matters could be the very one that is missing, so `FindProduct` might report "no application exe-files found" even though the update machinery could put things back. I run the journal-based recovery first, before the product is looked for. If it undid something, one log line says so. Any problems it reports go into a warning box rather than being dropped.

`Connect` returns a bool and throws away the reason. `LoginFailed` covers both "the server said no" and "nothing answered", so the user is told to check their connection even when the password is wrong. I replace the bool with a three-way result and log the transfer error in both failure cases. A refused login logs its status code. Anything else logs the transfer's own error text, which for an unreachable server probably names the port. The refusal box names `server_.User`, so the user knows which credentials to fix. `Download` also hits `LoginFailed`, and it uses the same logging helper so the two places agree.

In `Download`, the button state is restored through a `done` lambda that every return has to pass through. An exception from the fetch, the filesystem calls or the signature check skips it. That leaves `busy_` set, the buttons off and a pending close never carried out. A `qScopeGuard` restores the state however the function ends, and the returns become plain values. The existence checks move to `symlink_status`, so a dangling link at the target is seen as something there rather than nothing.

The logging of bytes received is off in two ways. On a fetch that gets past the login, the kbytes line is written before the success check. When an earlier whole file is reused, `kbytes_` stays 0 and "0 kbytes received" is logged. The existing file was also read through an `ifstream` with no error check, so a read failure would pass an empty buffer on to the signature check. I read the file through `ReadUpdateFile`, which can fail with a reason. If it fails, the download ends with that reason in the log. The kbytes figure then comes from the bytes actually held, whichever run brought them. On a failed fetch, a zero-length partial file is removed first. A missing file on the server, or a transfer that sent nothing, then does not produce "the next attempt goes on from where this one stopped".

The server may have no signature for the archive, which I can tell with `FileMissing`. In that case the archive is removed, just as one with a bad signature is, since it can never be applied. Keeping it would only make every later run reuse it and fail the same way. Any other signature fetch error keeps the file and logs the error as before.

Finally, a check that ends with neither Apply nor Update Anyway enabled leaves the user stuck. I re-enable `btCheckUpdate` in that case, because a stopped download resumes and the server's contents may change. The header gets the new login enum and the helper declaration. Tests should pin down several things. A refused login shows the box naming the user and logs the status. An unreachable server shows the connection box, with exactly one log line that starts with "Error: " and contains the configured port. After a check that finds nothing to apply, the check button is enabled again.